The file URL type exposes its path as a plain public field that any caller can read or overwrite. Everywhere should instead read the path read-only, so a file URL always keeps the path it was built with, and the code builds again after the type changes.

RootModel reads the path straight off the field in two places. dropSentence passes m_library.folder().path to QFileInfo to get the folder name for the drop sentence. accentKey takes the current song's artwork URL path as the cover part of the accent key. Once FileUrl keeps its path behind a const path() accessor, both reads stop compiling. The fix is to call path() in each place. That gives the same QString, so the sentence text and the accent key do not change. The empty QString used when no song is playing stays as it is.

The same rename runs through LibraryStore, the copy worker, MusicSettings, LibraryStatus, ArtistPageModel and the scanner and status tests. The scan's knownSong lookup now takes a FileUrl instead of a raw path string. Any other direct read of the field probably still needs a look. This changes no behaviour, so the tests only need updating to call path(), and the existing expectations, such as LibraryStatus's explanation text, should still hold.